When a collection resumes from a stored record and the meter's first block for that log comes back empty, nothing confirms where the read stands. The pass can then end up reported as complete with nothing read. A resumed read that gets nothing should read the log from the start. If the meter keeps serving empty blocks, the pass must be marked incomplete with a clear error. It must never look complete.

Today a resumed read passes over records up to the stored sequence number and delivers what follows. If the first block is empty, there is no record to compare the stored one against. The read can finish with zero records and still count as complete, so a collector that trusts "complete" silently loses data. The right response is to treat an empty first block like a short read: warn, read the whole file, and fail if that read also comes up short. Records already delivered stay delivered. Reading the whole file works because the skip logic already passes over old records, and it should also check the held record's stamp on the way through. The block transfer needs that anchor check while skipping. The read limit also has to be relative to what has already been delivered, so that a retry does not overrun.

At the collector level I want a test on a real meter simulation. It should collect once, append 30 records, and make the first block empty. With 2 empty blocks the pass is complete and reports 30 new records. With 1000 empty blocks it is incomplete, and the error is exactly "File 1: 0 records read of 130 announced".